Code beyond the core host needs access to state that only the core host has today. That includes the current scene, the ignored-item filtering, flare visibility, hover-name shifting, the ambiance set, the rendering mode, the clock, runtime item destruction and scene transitions. Expose these through the host interfaces so callers no longer depend on the core directly.

CCoreHost is declared final and implements CWorldHost, CUiHost and CFontManagerHost, and possibly more bases. It already overrides hooks such as CreateHintText, GetRootInterface and GetActiveInterface. I want ten new queries and actions to be reachable the same way: GetCurScene, IsIgnoredItem, TakeIgnoredItemsChanged, IsFlareVisible, ShiftHoverNames, GetAmbianceSet, IsHardwareRendering, GetClockMs, DestroyRuntimeItem and StartTransition. Routing them through the host keeps callers decoupled from the core and lets tests substitute a fake host. A global accessor would also work, but it would bring back the coupling the host classes exist to prevent.

Each declaration carries override. That means the matching pure virtuals have to be added to whichever host base the callers use, probably CWorldHost or CUiHost. That still needs checking. The definitions in the implementation file have to forward to the existing core state. TakeIgnoredItemsChanged reads like it returns the flag and clears it, so a test should check that a second call returns false. DestroyRuntimeItem returns a bool, so a test should also check that it returns false for an item the core does not own.